The pages disagree about which year style to show when the stored era setting is neither 西暦 nor 和暦. The cash-flow page treats it as Western while the schedule page treats it as Japanese. Every page should follow one rule, with unrecognised words meaning Japanese eras.

Right now each caller decides the era on its own. CashFlowPage::era and readStoredMonth test g年号 == "和暦". SchedulePage::FormInit tests g年号 == "西暦" and treats anything else as era years. So a stored empty string or any other word gives Western captions on the cash-flow side but an era pattern and a wider date field on the schedule page. The literals 西暦 and 和暦 are also retyped in the settings page, the settings record reader and the value defaults. I want one predicate on InMemorySettings that every page calls, plus shared constants for the two words, so no caller compares strings again.

I'm siding with the schedule page's rule: only an exact 西暦 means Western. A null column still reads as 西暦 in SettingsRecord::read, so the default stays Western. The settings-values header needs Session.h for the constant, which I should check does not create an include cycle. Tests should pin that the default gives Western, 和暦 gives eras, and an empty string or stray word gives eras on both pages alike.